In the launcher test driver's wmain, two single-statement if bodies sit on their own line: the break after the null message-box check and the printf when no question was asked. Please put each on the same line as its condition to match the file's compact style. Behaviour must stay exactly the same.

The loop in wmain waits for a message box from the launcher. When box is nullptr it leaves the loop with a break. Otherwise it reads the visible button ids and answers. IDOK is the reply if there is no IDYES button. If there is one, answerYes picks IDYES or IDNO. At the end, when questions is zero, it prints a note that no question or window appeared. Both of these conditionals spread a one-statement body over two lines without braces. That reads unevenly beside the other short checks and is easy to extend wrongly later.

I am only joining each body onto its condition's line. I am not adding braces, because the aim is the compact single-line form, and braces would make these spots longer. Nothing else changes: not the conditions, not the printed text, not the return codes. Nothing depends on line layout, so no other code needs touching. Existing runs of the driver should give the same output and exit status as before.